Edit and SpinEdit repeat the same logic in two places. Each one wires user edits to OnChange through Guard, and each has a SetText that compares with the current text, sets it quietly and fires OnChange only on a real change. This should live in one shared place so the two controls can't drift apart. Neither control's behaviour should change.

Today each constructor connects QLineEdit::textEdited to a lambda that captures this and calls OnChange inside Guard. Because the lambda reads OnChange when the signal fires, a handler assigned after construction still runs. Each SetText fetches the LineHost, returns early when the text equals host->Text(), calls host->SetText, and then fires OnChange. I'll move the comparison into LineHost::SetText and have it return whether the text changed, so each control's SetText becomes one line. I'll also add a shared helper in the detail namespace that does the connect-and-Guard.

The helper must take the handler by reference and capture that reference, not copy the std::function. Otherwise a handler set later would be missed. Since OnChange is a member of the control, the reference lives as long as the widget does. Before the line widget exists, the comparison runs against text_, which is stored cut to kLineEditMaxLength. An overlong text therefore keeps comparing unequal and reports a change, just as the old code did. This file no longer needs QSignalBlocker. Tests should pin down four things: an identical SetText fires nothing, a different one fires OnChange once, a user edit fires it, and an OnChange assigned after construction is the one that runs.